Every name lookup into the source tables passes two bare boolean flags, which mean "match by substring" and "report a fault when the name is missing". Call sites read as `FindByName(..., false, false)`, and nothing shows which flag is which, so a swapped pair slips through review. I want each lookup to state its intent plainly: exact match, substring match, or exact match with a fault on a missing name.

Today `FindByName` takes a table, a count, a name and two trailing bools. The first bool chooses containment matching, which the size lookup for "Colo" uses. The second bool makes a missing name a fault, which the requirement, skill, feat and profile resolvers use. Almost every other caller, including the English rendering here in `EnglishItem`, `SlotWeapon` and `EnglishAttack`, passes `false, false` for a plain exact lookup. That noise hides the rare calls that differ, and a transposed pair would still compile.

I am splitting the behaviour into named entry points. `FindByName(table, count, name)` is the exact, silent case. `FindContaining` takes the substring case. `FindByNameOrFault` takes the case that reports a missing name. Default arguments would also shorten the calls, but the two non-default cases would still be anonymous bools. In this file every call becomes the three-argument form, and the behaviour should stay the same. I need to update every caller in the project, so I will search for any remaining four- or five-argument uses. That includes any `true, true` combination, which probably has no home yet and needs a look. Tests should pin down the basics. An exact lookup returns -1 for a missing name and reports nothing. The fault variant reports a missing name. `FindContaining("Colo")` still resolves to the same size row as before.